When `kivgsm info` reports a crashed recording, it suggests running `kivgsm repair` on the file. If the file name contains a space, the suggested command cannot be pasted into a shell as printed, because the name is not quoted. The hint should quote the file name, so that users can copy and paste it directly, whatever the name contains.

Today the dry-run test writes a crashed recording to a plain name, c.wav. It checks that `repair --dry-run` prints "dry run" and leaves the bytes untouched. It checks that `info` exits with 11, and that its output contains the text "kivgsm repair" somewhere. That last check is too loose. It passes whether or not the path after the command would survive a shell, and a name without spaces never exposes the problem. I want the hint to print the path in single quotes. This matches how the tests themselves build their command lines, wrapping KIV_TOOL and the path in single quotes. The place in the tool that builds the info message needs that quoting, and it still needs a look there. A name that itself contains a single quote would need escaping, which plain quoting does not handle. I should probably deal with it in the same quoting helper, but this test does not pin it down.

For the test, I rename the file to "c d.wav" everywhere in this case. That way the dry run, the byte comparison and the info call all work with a space in the name. I then assert that the output contains exactly "kivgsm repair '<path>'". The directory-refusal check with exit code 13 stays as it is.